Several test files each carry their own copy of the code that opens a UDP socket, sends one datagram to a loopback port and closes it, along with their own parsing of a port out of a "host:port" string. The copies differ slightly, and some skip checks. The tests should share one helper for each so that fixes land in one place.

In this agent test header there is a local inline SendUdp. It opens an AF_INET datagram socket with SOCK_CLOEXEC, points a sockaddr_in at INADDR_LOOPBACK on the given port, calls sendto and closes the socket. It returns true only if every byte went out. AgentUnderTest::SendText and SendBinary wrap it for text_port and bin_port. The ingest and accumulate tests hand-roll the same sequence, and their flags and return checks do not match. One UdpClient has no SOCK_CLOEXEC. One lambda throws away the sendto result. None of the copies checks whether socket() failed.

The test support ports module already has FreeLoopbackUdpPort and a Loopback address helper. That makes it the natural home for a shared SendUdpLoopback(port, data) that returns false on a socket failure or a short send, plus a PortOf(string_view) for the "host:port" parsing. Here I delete SendUdp and point SendText and SendBinary at the shared function, keeping the same bool contract. That header probably needs support/ports.h in its includes; I still need to check. I'll also check whether its socket includes are still used by SendUnixStream before touching them. The existing agent tests should pin this down: text and binary sends must still arrive exactly as before.